The queued UI bridge is named and documented as test-only, yet the command-line programs now need the same toolkit-free event loop to drive a run (for example, replaying a record from the console). It should be presented as a general-purpose bridge that both programs and tests use.

Today TestUiBridge is a UiBridge whose creating thread plays the user-interface thread. Queued steps run only when that thread calls RunPending() or RunUntil(), and Post, and Synchronize from any other thread, queue items for it. Nothing about that is test-specific. It is exactly what a console program needs to run RunController and its workers without a GUI toolkit, and the new replay command wants to build on it. Keeping the name and header comment as "for tests" would mislead anyone reading the CLI code, and a second copy of the class would be pointless duplication. So I am renaming the class and its header to QueuedUiBridge and rewording the comment to say that command-line programs run their event loop this way while tests drive it step by step.

Behaviour stays unchanged: the constructor still records the calling thread's id, the destructor still calls Shutdown, and a shut-down bridge still runs nothing. Every consumer needs updating. That covers the draw-thread tests here, the calc, run-controller, offline-run and worker-thread tests, and the TEST suite name. The existing worker-thread tests already pin down ordering and shutdown, so the rename needs no new tests.